When an image cannot be allocated (a huge window, a very large pixel ratio, or memory refused), the Qt text surface does not handle the toolkit's null image. Resizing or changing the ratio or resolution should either succeed or fail cleanly and leave the surface as it was. Glyph drawing should fall back to the toolkit's own drawing rather than misbehave.

The toolkit returns a null QImage when it cannot allocate one, for example a row past 2^31 bits or memory refused. The frame path now checks for this and throws a runtime_error. GlyphPainter also allocates scratch images, both in learn and for the comparison in blendsLikeTheToolkit, so its header contract has to say what happens there too. I plan to document three things: scratch returns a null image when it cannot allocate, learn returns null so the toolkit draws that glyph itself, and blendsLikeTheToolkit answers false when it cannot allocate the images to compare. Failing soft here is better than throwing, because a missing glyph cache only costs speed. The .cpp side still needs a look to confirm it checks isNull at each use. Tests should cover a null scratch image leading to a null learn result and to a false blend answer.

I am also moving font resolution out of QtSurface into its own unit. The helper wholeRatioOf currently lives in QtSurface.cpp's anonymous namespace, and both sides need it, so it becomes an inline function in this header. Its rule stays the same: a whole ratio from 1 to 4 maps to itself, anything else to 0. It uses std::floor, so the header now includes cmath.